Candle history requests can return tens of thousands of bars. Today the whole list is first built as a JSON document and then dumped. We want that route to write its answer directly as text, without changing the output, because the in-memory document is costly at that size.

At present the candle serializer returns a JSON value. The candles route hands that value back through json_route, and the route test compares the reply against the same value. For a long window this builds one JSON node per field of every bar before any byte is written. I will replace it with a text writer whose output is exactly the dump of the old array, with the keys in the same order. That way clients see no difference, and existing text writers such as symbol_list_text and position_array_text stay consistent with it. The candles route also moves into the heavy-read handlers with the order and deal history routes, so its handler no longer lives in the router.

The read-only routes test can no longer pass the serializer's result straight to expect_json as a document. It should parse candle_list_text's output and compare that with the reply body. This checks that the text is valid JSON and matches what the route serves. The test should also keep checking that the parsed body is not empty. An empty candle list probably still has to produce "[]".